Updating a product together with its variants accepts quantity changes of any size. The stored stock figures can therefore end up outside the range the rest of the inventory code assumes, or not be integers at all. The update should reject any change that is too large by itself, and any update whose resulting figures would leave that range. A rejected update should store nothing.

Right now updateProductWithVariants validates variant identity. It rejects duplicate or unknown ids through the `named` set. Then it runs the product update and applies `quantityChange` to `products.quantity` and each variant's change to `product_variants`. Neither the deltas nor the totals they produce are checked, so a huge change, or several that add up, can push a stored quantity past the stock bound. I'll check in two places. First, before any write, I check each delta with checks::stockFigure. The product's change gets index 0, and each variant gets its position plus one, so the error points at the offending input. Removed variants are skipped because their change is not applied. A delta within the bound can still produce an out-of-range total, and checking that up front would mean reading every row first.

The second check runs after all the updates and before `transaction.commit()`. One query counts rows, across the product and its variants, whose quantity is not an integer or lies beyond ±kMaxStock. If the count is above zero, it throws InvalidInputError, and the uncommitted transaction should be discarded; how SqliteTransaction's destructor rolls back still needs a look. `typeof` catches values SQLite has turned into REAL on overflow. Tests should pin down three things: a delta just over the bound is rejected with the right index; a legal delta that pushes a total past the bound is rejected with nothing persisted; and an update landing exactly on the bound succeeds.